vorezi takes table passwords only as --password or --password-hex arguments. Other users of the machine can see them while it runs, and the shell's history keeps them. I want passwords to be possible from a file given with --password-file, from the VOREZI_PASSWORD environment variable, and from a prompt when standard input is a terminal. --site should also bring in the table passwords stored in the site file.

info --schema should leave out the table's password unless --with-password is given, because schemas get shared.

A table whose index file is missing should be refused, with advice on how to recover, unless --rebuild-index is given. Today it quietly gets a new index with the primary index only, and its other indexes are lost.

Today ParseOptions puts each --password or --password-hex value into o.passwords, and these are the only sources. When the engine raises VOREZI_NOTSUFFTABLERIGHTS, RunCommand prints the engine's text and then a hint that names only --password. PrintTableSchema hands table.Encrypted() straight to TableSchemaJson, so an encrypted table's schema carries its password. TableFileCause explains a failed open only by the data file: missing, a folder, or unreadable. A missing index file falls through with nothing said, and verify reports "No index file: only the data file was checked" with status 0, even though the secondary indexes and their uniqueness are gone.

For the password sources I want a clear order. Command-line passwords come first, in the order given, and --password-file lines join them at the point the flag appears. Next comes VOREZI_PASSWORD, added once at the end of ParseOptions and skipped when empty. The site's passwords follow, added only under --site and only after parsing succeeds. The prompt comes last.

The file reader opens in binary mode, strips a trailing carriage return so CRLF files work, skips empty lines and passes each line through Ansi. A file that cannot be read is a usage error, so the exit status is 2. A site file that cannot be read should not sink the command, so AddSitePasswords only writes a warning to err and continues.

The prompt lives in RunCommand. RunCommand takes TOptions by value so it can append to the password list, and it retries once through a small loop. It prompts only on a password refusal, only the first time, and only when a prompt callable was supplied; the caller probably supplies one only for a terminal. It never prompts for sql, because the earlier statements may already have changed other tables and running them again would repeat that. A table refused for its password was left unchanged, so retrying the other commands is harmless. The typed text is UTF-8 and goes through Utf8ToWindows1252; if it doesn't convert, I report the refusal as before. The hint now names --password-file, VOREZI_PASSWORD and --password. RunVoreziTool and RunCommand both gain the prompt parameter, so every caller must pass one.

For the missing index, TTableTarget gets a rebuildIndex field, which TargetOf and RunSql fill from the option. The opening code still needs a look to confirm it refuses the table unless that field is set. TableFileCause gains a flag that is true when the error was VOREZI_OSENOENT. When the flag is set, the data file is readable, the index path stats as ENOENT and --rebuild-index was not given, it prints kLostIndexFileAdvice. Verify and the index list should call the missing index a fault, not an absence. --with-password is refused outside info --schema, and PrintTableSchema receives it.

Tests need several updates and additions. The encrypted-table message changes to its new text. Verify on a table without an index now returns status 1 with the missing-index line. New tests should check VOREZI_PASSWORD being tried, a CRLF password file with blank lines, an unreadable password file giving status 2, and info --schema without and with --with-password. The prompt should be tried exactly once, never for sql, and a converted password should succeed on the retry. --with-password without --schema should be a usage error.